The search group boxes on the lookup forms (TForm6's "Pencarian :" and TForm7's "Pencarian") are plain Qt group boxes. The radio groups beside them are not, so the two frames can differ in look and behaviour. These search frames should match every other framed group in the ported forms.

Today TForm6 builds GroupBox1 as a bare QGroupBox, declares it as QGroupBox* in its header, and includes <QGroupBox> directly. RadioGroup1 sits right next to it, and I am changing TRadioGroup to derive from TGroupBox instead of QGroupBox. Any framing, font or caption handling the shared class provides would then reach the radio group but not the search box. The fix is to construct GroupBox1 as a TGroupBox, switch the forward declaration and member type in the header, and swap the include. TForm7 has the same pattern and gets the same edit.

I keep the (caption, parent) constructor form, so TGroupBox probably needs to offer it. I should check that before building. The children stay unchanged: Edit1 is still parented to GroupBox1. A check should pin down that both search boxes and their neighbouring radio groups draw their frames and captions the same way.